Every simulated entry point builds its `sim::Call` by wrapping the recorded arguments in an extra pair of braces, as in `Call call(op, {std::move(self)})`. The braces make the grabber, DIO and encoder shims noisy, especially inside the long backslash-continued macros. A braced list also probably cannot hand its values over by move, so the `std::move(self)` in the counter helpers may not do what it says. I want to write a call's arguments directly after the operation name, with argument order, recording and scripted replay all unchanged.

Today every recorded operation in this file builds a `sim::Call` from an operation name and a braced list of `Value`s. Examples are the counter helpers `read_counter` and `change_counters`, the companion macro's `operator==`, `operator!=`, `From`, both `Controller` overloads and `IsValid`, the parameter and register accessors in `VKT_SIM_PARAM_ACCESS`, and the setter/getter pair in `VKT_SIM_SETTING`. Several of them then ask `call.scripted()` and either take `call.number()` or fall through to the real device. The braces carry no meaning of their own. They only gather the arguments into whatever the constructor takes, probably a `std::initializer_list<Value>` or a vector.

The braces cost more than looks. If the constructor takes an initializer list, its elements are const, so `{std::move(self)}` builds a temporary `Value` and then copies it into storage; the move is only half honoured. The braces also push the continuation backslashes around in the macros and make multi-line argument lists, like the `GetParam`/`SetParam` ones, harder to read. The same pattern repeats in the video, DIO and encoder shims, so the cost is spread across the project.

I plan to make `sim::Call` take the operation name followed by the values as separate arguments, and to pass them straight through. The alternative the code suggests is to keep the list and add a helper that builds it. That still leaves the copy and adds a name. A variadic constructor that forwards each argument into the stored argument list fixes both problems with one signature. It must keep the arguments in the order they are written, because scripted replay probably matches on that order. It must also not take over the one-argument case: `Call call(op, std::move(self))` has to mean "one argument, `self`". It must not pick some other two-parameter constructor, if `Call` has one, for example one taking a prebuilt list. I need to check the existing `Call` overloads for that, and constrain the variadic one to `Value`-convertible arguments if needed.

The edge cases follow from that. Calls with a single argument, such as `Controller()`, `IsValid`, the counter reads and the getters, are the likely place for overload trouble. A call with no arguments after the name should still compile if any exist elsewhere. Temporaries like `sim::Call(#Class "::SetRegister", ...)` are passed straight into `set_register` and `get_register`, so the result must still bind the way those functions expect. Only the brace removal touches that path. `sim::out(value)`, `sim::bytes(name)` and `grabber::buffer_value(value, kind)` must still yield `Value`s, or something convertible to them.

This is a signature change, so every caller has to move at once. That covers this file, the `CxVideo` shim with its `FromFile` overloads and comparisons, the DIO board macros and `board_compare`/`wait_record`, and `CxKTX21Encoder`. I will search the whole project for `Call(` followed by `{` so none are left. If the old list constructor stays alongside the new one, a stray braced call could still compile and hide drift, so I would rather remove it. Inside the macros I have to re-align the trailing backslashes, since the lines get shorter.

A test should pin down that the recorded argument list is identical to before. It should check the count, the order and the kinds of values for a one-argument call, a two-object comparison, and a four-argument `GetParam`. Scripted replay should still return the scripted number for `IsValid` and `operator==`. A case that passes a movable `Value` should check that it lands in the call intact. Existing recorded scripts should replay unchanged, which shows nothing about matching shifted.